File-system tests still assume Windows stops paths at MAX_PATH. They build their "longest name" from the whole path's length instead of one name's. Now that the program takes UTF-8 paths of any length on Windows, the tests should use the per-name limit on every system.

Today `LongestName` has a Windows branch. It takes the directory prefix from `directory.File("")` and pads the name so the whole path comes to 259 characters plus `extra`, because the ANSI calls stopped before MAX_PATH. Elsewhere it makes one name of 255 characters, ".srt" included, plus `extra`. The Windows file system now probably goes through UTF-16 and "\\?\" paths, with a per-component limit of 255 and a whole-path limit of 32767. So the old branch no longer tests the limit that actually applies. The limit is now the length of one name, as on other systems.

I drop the `#ifdef _WIN32` branch and keep the single expression for every system. I also rewrite the comment: the name is exactly the longest one name may have, and `extra` adds characters past it. Tests that use `LongestName(dir, 0)` should still succeed and `LongestName(dir, 1)` should fail. Their expected fault wording on Windows still needs a look, since it now comes from a name that is too long, not a path.